When a user opens Project Definition from the main menu and starts typing straight away, the keystrokes should land in the project name box, just as they would in an old-style form. The same applies to the administrator's password window: a password typed at once, followed by Enter, should admit the user. Today the user may have to click into the box first, which breaks quick keyboard use.

The administrator's window builds its controls and centres itself, but it never puts the focus in txtPassword. So what the user types as soon as it appears can go to some other control. The fix there is a single setFocus on txtPassword at the end of the frmAdmin constructor, just before core::CenterForm. For frmProjects, I still need to check where the focus lands when the window opens through the real menu path. The name box already turns input into capitals, so the typed text must go through that same path.

I want tests that open each window the way the program does, not by building the form directly. A directly built form would not show where the focus goes once the window is modal. For projects, I call installProjectCommands, run core::MainCommands::handler("cmdEditProjects"), and catch the window with WhenModal. There I type "new" with real key events, read txtName, and then press cmdCancel so the modal loop always ends. The test checks that the hook ran and that the text is "NEW", then clears the handlers. For the password window, I check the focus widget, type "admin" and press Return. If the window is still visible, I reject it myself, because that means the typing went somewhere else. I expect ShowAdminPassword to succeed with no messages from the scripted prompter.